Importing another case database reads every source case into memory, cleans it, and then writes the cases one row at a time. A large source therefore costs memory in proportion to its size and runs slowly. The import should stream the cases from the source file, which it must still never modify. It must remain all-or-nothing and keep reporting progress. Separately, when a case needs a fresh comment-file name, during repair or during migration of the old data file, that name can match a valid name that a later record already holds. Two cases would then share one comment file.

Today `ImportDb` opens the source through `ReadOnlyDb` and collects every row into a `std::vector<TRecordData>` with `ScanCases`. It runs `SanitizeRecord` on each row and picks comment-file names with `FreshName`/`NameTaken` against the folder's files and a `given` set. Only then does it open a session and, for each case, prepare `InsertWithIdSql`, call `InsertRecord`, and report progress. The memory and per-row statement cost both grow with the source size. I want SQLite to do the copying. I will open the target with the plain C API, attach the source by a `file:` URI with `mode=ro`, and run one `insert … select` per chunk. Each chunk is about a tenth of the total, with at least one row, and progress is reported once per chunk.

The cleaning and naming still have to happen per row, so I will register four SQL functions with `SQLITE_DIRECTONLY`. `q_clean` and `q_address` call `SanitizeText`. They take a fast path that returns the value untouched when a byte scan shows it is non-empty, has none of the removed ASCII characters, and stays within the character limit. `q_remark` keeps the stored name only when it is valid and not yet taken, and when the owner's name needed no cleaning. Otherwise it builds a record from the cleaned name and birth date and calls `FreshName`. `q_nextid` hands out ids from a shared counter. `q_remark` and `q_nextid` have state and stay non-deterministic. The counter starts at the larger of the highest `case_data` id and the integer `primaryId` in `case_extra`. Names and categories use a limit of 10 characters, and categories default to 临时保存. The comment text loses its single quotes and falls back to the placeholder, and the tags become a single space. That matches how the migration of the old data file cleans these fields.

Chunking uses keyset paging. Before each insert, I read the highest source id within the next `limit ?2` rows after `after`. Then I insert the same window, require `sqlite3_changes` to be at least 1, and advance `after`. Any failure closes the connection, and that rolls back the open `BEGIN IMMEDIATE`. An empty source still reports 导入的数据库中没有案例！. The overflow check against `int32_t` happens before anything is written. Before committing I also require `done == total`, so the import is all or none. Categories are merged in two steps. The file's existing list comes first. Then the new names follow in order of first appearance, taken by grouping the imported rows on `className` and ordering by `min(id)`. After the commit, I read the imported rows back by `id>=first` and create the `.rtf` files.

Naming needs a single shape everywhere, so `NameTaken` and the `given` set give way to one `taken` set. It is seeded by `TakenNames` from every case file in the folder, with the four-character extension removed, and `FreshName` both checks and records names in it. That change exposes an ordering bug. `EnsureRemarkFilesIn` assigns a fresh name in the middle of its scan, before it has seen every valid stored name, so a later row's own name can already have been handed out. I will defer the unnamed rows until the scan has finished, then name them, add them to `missing`, and update them. `ConvertOldData` has the same flaw. It will make a first pass that takes every valid name held by a live record. During the main loop, a separate `kept` set makes sure a duplicate old name is kept only by its first record.

The source is still validated with `ReadOnlyDb::isCaseFile` before attaching. I hold it in its own scope so it is closed before the attach.

Tests should cover several cases. The source file's bytes must be unchanged after an import. Hostile names are taken as text and cleaned to the 10-character rule, so the expected names in the hostile-rows test change to `x);droptab`. Imported comment-file names must be distinct. A failure partway through a chunk must leave no rows and no changed `case_extra`. The categories must be merged in the order described. Repair and conversion must never give a fresh name that a later record already holds.